The NPY reader and writer report failures as bare strings. Every other fallible call in the project uses the shared error type. Bring NPY serialisation onto that type so callers can handle and compose its failures the same way. The NPY fuzz harness and the NPY tests must keep building and keep checking the same texts.

The header declares `to_npy_bytes` and `from_npy_bytes` as returning `std::expected` with a `std::string` error. The project's `Result` alias from "error/error.hpp" carries a CacheError. Switching the two signatures to `Result<...>` breaks every caller that treats `.error()` as a string. The fuzz harness is one of them: it passes `array.error()` to `known_refusal`, which takes a `std::string_view`, and to `fault`, and hands the errors from `blob` and `back` to `fault`. I plan to call `.text()` at each of those four spots. Overloading `fault` or `known_refusal` on the error type would also work, but explicit `.text()` keeps the harness honest about comparing raw descriptions.

The header promises that the text is the reader's or writer's description alone, with no extra prefix. Because of that, the known-refusal list in the harness should still match unchanged, though I still need to check this against the implementation. The NPY unit tests need the same `.text()` edits. They should pin the exact refusal strings, such as the "error parsing header: error parsing metadata dict: header of ..." message, to show the text stays identical.